Conference passwords that are not plain ASCII need to work and to be tested. The manager stores a password as bytes in code page 936, while the user types it into a wide-character dialog. A Chinese password typed correctly should start the client. A near miss should bring up the wrong-password box. An invitation that carries the manager's own bytes for a Chinese password should start the client too. Today the password tests only cover ASCII passwords, with a single stored value, so nothing shows that Chinese conferences can be joined at all.

The parameterised password test in RidureConferenceList always lists conference 6 with the stored password "review6". PasswordCase only carries what is typed (a wide string, or null for cancel) and the expected outcome. The cases cover right, wrong, case-differing and cancelled, all in ASCII, where the typed wide text and the stored narrow bytes line up character for character. That hides whether the launcher converts the typed text to the manager's code page before comparing. It probably does not, or does so lossily, or the typed wide text is compared against bytes in some other encoding. Any of these would reject a correct Chinese password. I still need to check the comparison in the launcher and make it convert the typed password to code page 936 before a byte comparison, if it does not already.

To test this, the stored password has to vary per case, so PasswordCase gets a narrow stored field holding the manager's bytes. ListConferences then uses p.stored instead of the fixed "review6". The existing cases keep "review6", so their meaning stays the same.

I add a Chinese case whose stored bytes are the code page 936 form of the typed L"会议", expected to start the client with no box. I also add a Chinese wrong case that types a different two-character word, expected to show the wrong-password box and not start. The wrong case matters because a careless conversion, such as one that turns every non-ASCII character into '?', would make any two-character Chinese input match. Keeping the two words the same length means only a real conversion passes both cases.

The invitation path is different. OnJoinConference hands over the manager's bytes directly, so no typed text is involved. The comparison there should be of the bytes as they stand. A separate test lists conference 6 with the Chinese bytes and sends an invitation carrying the same bytes. It then waits for one command line and checks that it holds the " --usrid 393219 " argument, as the nearby invitation test does. Together these pin down that both entry points agree on one byte form of a non-ASCII password.